When the scenario names a controller's configuration file by an absolute path, the coupling uses that file where it is and must never rewrite it. Server handling still treats such a file like a copy in the output folder. With the default server port, a server is started on a port the coupling picks. When a server is found running, the panel option in the first configuration file is switched off. Neither fits a file that stays untouched. Such files should keep the port they name. When the first one is used in place, the user should get a note that its panel option decides whether the known servers are stopped at the end.

In CheckConfigurations I read each controller's configuration and group controllers by host and port into servers, keeping their config file paths, and I remember the first file in firstConfigFile_. In Prepare, a server whose configuredPort is not kDefaultServerPort is probed at that port and used as it is. A server on the default port is treated differently, and Start then passes -Dvelx.port=0 so the server picks its own port. That probably only works because the configuration copy in the output folder gets the real port written back later, which cannot happen for a file given by an absolute path. In the same way, KeepFoundServersRunning rewrites the first configuration file to switch off the panel option that stops every known server at the end. That is wrong when the file is the user's own.

So in CheckConfigurations I mark a file as in place when c.configFile is absolute. I carry the mark onto the server and record it separately for the first file. A server can be shared by several controllers, some with copies and some in place, so I OR the flag. One in-place file is enough to pin the server to its configured port, because rewriting only the copies would leave the in-place file naming a port the server does not use. In Prepare and Start an in-place server takes the same path as a user-chosen port, even when that port equals the default. Treating "configured port" as the deciding fact keeps one code path instead of adding a third branch.

In KeepFoundServersRunning, if the first file is in place I set panelNote_ and return before any rewrite. The struct in the header needs the new inPlace member and the class needs firstInPlace_. Tests should check three things for an absolute config on the default port: the probe goes to the configured port, the start parameters carry that port, and the file's contents are unchanged afterwards. They should also check that a found server with an in-place first file sets the note and rewrites nothing.